When a plugin name the process has already loaded and kept is opened again, the loader is still called for it. Each of those calls is serialized process-wide, and a sanitizer inspects every library after each one. The kept library's handle should be reused directly, with no loader call, and it must never be closed.

Today SharedObjectFile::open, for a name already known (m_known), still calls dlopen on m_loaderPath. The loader hands back the same library, but every call takes the process-wide loader lock, and a sanitizer's pass over all loaded libraries follows each one. The shared file now stores the kept handle next to each FileId, so the constructor can fetch it into m_handle and open() can return it as is. That handle belongs to keep() and must stay open for good. So a Plugin record built from it must not dlclose it. The probe failure path in VMSystem::openPlugin must not close it either.

I give the Plugin constructor that takes a handle an ownership flag. The destructor then closes only when m_loaded, m_handle and m_owned all hold. Callers pass !file.kept(). The path-only constructor should probably keep owning its handle, and I still need to check how it sets m_owned. Tests should pin that a second load of a kept name returns the identical handle. They should also check that destroying its record, or a probe failing to find GetPluginFactory, leaves the library loaded.